Today the head rewrite writes only the classic meta tags. Pages also carry newer head tags: meta charset, Open Graph property tags and link rel tags. The tool cannot write these from their fields, so a user's edits to them never reach the page. The rewrite should update, add or remove them the way users expect, without duplicating tags or reordering the page.

The rewrite runs WriteTitleLine and then WriteMetaTags. WriteMetaTags replaces a line holding the same kind of tag or inserts one in front of </HEAD>. Charset, property and link tags do not fit that scheme. The field table now marks them with a modern index, and the reader fills those fields from the first tag of each kind. I am adding WriteModernTags to the class declaration and calling it right after WriteMetaTags. It scans between <HEAD> and </HEAD> and groups the lines by kind. The first tag of each kind takes the field's value in place. If that tag already says the same, I leave it untouched so the page does not churn. A kind the page lacks gets a new line: charset goes just after the title line, since browsers want it early, and the rest go before </HEAD>, after WriteMetaTags' lines.

An empty field removes every tag of its kind. It must not do that when several files are selected, because then the fields are shared and an empty one says nothing about a particular page. That is why I check MultipleSelection. If either head marker is missing, the function returns without changing anything. Tests should cover these cases: a tag is left as is when its value matches; a duplicate later tag survives while the first is updated; charset is placed after the title line; removal happens for a single page but not under multiple selection; and trailing text after a replaced tag stays on its line.